The tests for the todo store, the goals file and the launch path are spread over more functions and rows than they need to be. Some rows repeat what neighbouring rows already prove, and per-test setup repeats work that the scratch folders already cover. The trimming of typed text is only pinned down in isolation, not where users meet it: adding several lines at once. I want leaner suites that check each rule once, in the place it matters. Trimming should be covered for Unicode spaces and for the characters it must leave alone. A leading byte-order mark that the reader loses today should be recorded as a known gap.

TodoStoreTest has two functions about loading. load_withoutFile_startsEmptyAndFirstSaveCreatesIt starts from a missing file and adds "Water the plants" at order 0. It checks that nothing is written until save(), that a reload keeps the same id, and that a missing file produces no kept copy and no keptUnreadableFile() flag. load_sortsStablyAndAddFollowsLargestOrder writes four goals and checks the stable sort, where b and c tie at 2. It also checks that adding follows the largest order. Both are about the same order rules, so I'll merge them into one loadAndAdd_keepTheOrderRules.

The empty-file half has to run first, while no file exists at path(). Its store gets a distinct name, fresh, so it doesn't clash with the store the second half builds. After fresh.save() the file exists, and the second half's writeFile then replaces it with the four encoded goals. That probably relies on writeFile overwriting rather than appending, which I need to confirm. The kept-copy and keptUnreadableFile checks must stay inside the first half, before anything else touches the folder.

The bigger shift is about trimming. GoalsFileTest has trimmedNonEmpty_trimsOuterWhitespaceOnly, which tests the trimming helper on its own, and I'm dropping it. That coverage moves into addLines_splitsAndTrims_data, the path users actually take. I'll add a comment that each line is trimmed with the same set used for any typed text. I'll add a "unicode spaces" row where the ideographic space, narrow no-break space and figure space around "x" all go, leaving "x" at order 1.

I'll also add a row pinning what must survive. A zero-width space on both sides of "x", and a trailing U+FEFF after "y", both stay, because they are not whitespace. Without that row a wider trim set could start eating them unnoticed. The existing no-break-space row and the blank-only rows stay as they are.

The other suites need matching changes. GoalsFileTest's value round-trip gets a "leading byte-order mark" case. QString::fromUtf8 treats a text's leading U+FEFF as a byte-order mark and drops it, so the reader loses it today. I'll mark that row with QEXPECT_FAIL and Continue, with a comment saying it becomes a failing pass once the reader keeps the character. That records the gap without pretending it is fine.

In decode_rejectsWholeFile_data, "two documents" and "date only" are probably covered by "trailing garbage" and "date without designator", so I'm dropping them. I'll still check each one first for a rejection path that no other row reaches. In LaunchTest, the per-test init() clears two QSettings domains and the data folder. The preferences already live in a scratch folder set in initTestCase, so only the data folder needs wiping. It outlives a run, and I'll say so in a comment where I move the wipe into initTestCase. I still need to check whether any launch test depends on a clean state between individual tests.